The query round-trip benchmark runs each case only once, so a single noisy run decides the reported numbers and they are hard to compare between runs. It should report stable, aggregated timings like the framer and parser benchmarks, without flooding the output with per-run rows.

BM_QueryRoundTrip is registered with Args 1, 1000 and 10000, manual time and microsecond units, and with no repetitions. Each argument gets a single measurement. Its counters (pieces_us, answer_bytes) come from that one sample, so scheduler or socket jitter shows up directly in the results. The framer and parser benchmarks are getting repetitions with aggregate-only reporting, and this benchmark should follow the same approach. I'm choosing 5 repetitions here rather than their 3. A round trip through a real server connection is probably noisier than in-memory parsing, and the small cases are cheap enough to run more often.

I'll keep the same arguments, manual timing and unit, and add Repetitions(5) with ReportAggregatesOnly(true). That way mean, median and stddev replace the individual rows. I'm reformatting the registration to one call per line to match the parser benchmark's style. Anything that parses the benchmark output by run name probably needs a look, because the aggregate rows carry suffixes like _mean. The 10000-row case will now take about five times as long.